Adding an entry to the phone directory file and generating a form file both still fail badly when they cannot write. This happens when the destination folder refuses writing or the disk is full. The user gets no clear message naming the file and the reason, and a partial or empty file can be left behind. Every other output already tells the file and why and leaves nothing behind. These two should do the same, including when a generated form falls back to the user's data folder and that folder is just as unwritable.

The test `EachOutputTellsTheFileAndWhyAndLeavesNoFileBehind` runs a table of outputs against two places, a refused folder and a full disk. For each one it checks that a message box names the file and the cause, and that the folder holds nothing new. The directory file and the generated form are missing from that table. Their writes probably do not go through the same replace-whole path as the others yet. So I route them through it in production code and add both to the table so they stay covered.

Replacing a file whole keeps a lock file beside it for good. Once more outputs take that path, `Contenu` would report those lock files as leftovers and the test would fail for the wrong reason. So `Contenu` should skip any name whose extension is `.lock`, as it already skips `.remplissage`. The comment above it should say why.

The directory case is simple. Adding an entry raises an `EFileError`, and in the program a top-level handler shows it over the dialog. The test catches it and pushes `e.Message()` into `boites`, so the usual checks on file name and reason apply. The form case is trickier. When the form cannot be written where asked, it probably falls back to the user's data folder. If that fallback were the real home directory, the test would quietly pass by writing there. So I save `UserDataFolder()`, point `XDG_DATA_HOME` at the output folder for the call, then restore it. On the full disk I also pre-create the `kalder` subfolder, so the fallback is reachable but full. In the refused folder the subfolder cannot be made at all, which is its own failure path. It still needs checking that restoring from `UserDataFolder()` gives back an equivalent value rather than a derived path. A form file that already exists is only read, never generated anew, so the case that replaces an old file does not apply. That entry gets `false` for it.

Beyond the test, the production code for adding a directory entry and for creating and opening a `TKalderForm` from a file must report the failing path and the reason. It must clean up any temporary file on both the first try and the fallback. The test should pin down that each of the two places yields a message with the file and the cause. It should also pin down that no new name other than lock files appears in the output folder.